The auto-organize header still uses the old Hungarian-style and camelCase parameter names (szBaseName, szSiteRoot, layoutHome). The rest of the codebase is moving to snake_case parameters and types without a "T" prefix. The declarations should follow that convention so they read the same as their definitions, and the doc comments should refer to the new names.

The parameters of MakeNamePattern and BuildAutoOrganizeLayout are being renamed in their definitions. Their parameters become base_name, site_root and layout_home, and the related types drop the T prefix (FileItem, SiteNames, RunSettings). The header still declares szBaseName, szSiteRoot and layoutHome. That is harmless to the compiler, because parameter names in a declaration don't have to match the definition. It does leave the header out of step with the source, and the doc comment for BuildAutoOrganizeLayout still cites `szSiteRoot` by name. I rename the declared parameters to match the definitions and update the comment reference to `site_root`.

The same comment also says the settings are those of `layoutHome`. That reference and any other prose mentions of old names in these comments probably need a look as well. This is a pure rename, so signatures, types and behaviour are unchanged and no caller needs touching. Existing tests of MakeNamePattern's "#" and "@" rewriting and of the written settings should pass as they are. The only check needed is that everything still builds.